In the test window, a click on the test button plays a random character synchronously and freezes the window until the character and its closing silence are over. Nothing repaints and nothing responds during that time. The window should stay responsive while the character sounds. Keys the user presses during playback must still be held back and judged only once the character is done, as they are today. The recorded end of the character should follow the sound's own timeline, not the moment the code happens to wake.

Right now Btn_TesteClick calls TocaSorteio with GeraSom1 set to synchronous. The call blocks until the character and its trailing silence finish, and the comment on it says keys pressed meanwhile are judged afterwards. The pending Sorteado takes its end from FimDoCaractere applied to Clock::current().now() after the call returns. So the end time depends on when the blocking call wakes, and the event loop is stalled the whole time. The keyboard window and the main form are moving to a per-window platform::KeyingSequence, and the clock test now says a keyer's cadence belongs to its keying sequence and nothing else moves it. This window should follow the same model.

I'll give the form a Sequencia, created next to GeraSom1, and run TocaSorteio inside a KeyingScope so its tones are placed on the sequence and the scope hands back the character's span. After that I wait with waitUntil(endOf(letra)), which keeps the window answering. Tecla_Esperada and Pendente are set only after the wait, and the end passed to FimDoCaractere is timeOf(endOf(letra)), the stream's own time for that point. Taking now() after the wait would bring wake-up lag back. The window is live during the wait, so a key press could now be handled before the character is over. A TeclasAdiadas object holds such presses during the wait and releases them after Testes is bumped, so they are still judged against this character.

A test should play a character on a virtual clock and check that Pendente's end matches the sequence's end, even when the wake comes late. It should also check that a key pressed mid-character is judged only after Tecla_Esperada is set.